The pool of OS threads that wait to be handed the next runtime thread is built on the standard library's mutex and condition variable. It lives in leaked placement-new storage so that threads still waiting when the process ends do not touch a destroyed object. That keeps a lazy function-local static, a heap-growing vector and a comment-enforced "never destroyed" rule. We want the same behaviour with state that is set up before any code runs, never allocates, and has nothing to tear down at exit, so shutdown with waiters present stays simple and dependable.

Right now `waiting()` returns a `Waiting` placement-constructed into a static byte buffer on first use. It holds a `std::mutex` and a `std::vector<Slot*>`. Each `Slot` on a waiting thread's stack carries a `std::condition_variable`. `handToWaitingThread` pops the last slot, stores the number and notifies. `waitForNextThread` refuses when `idle.size()` has reached `MostWaiting` and otherwise pushes its slot and waits with a predicate. `threadsWaitingForReuse` copies out the OS thread ids. The leak is deliberate. A thread can still be asleep in the wait while the process exits, and destroying the mutex under it would be undefined. The result works, but its correctness depends on a trick the type system cannot see. The function-local static also adds a guarded initialization on every call.

The cleaner way is to give the state nothing to destroy in the first place. Windows' `SRWLOCK` and `CONDITION_VARIABLE` are plain structs with static initializers, `SRWLOCK_INIT` and `CONDITION_VARIABLE_INIT`, and need no cleanup. The idle list never holds more than `MostWaiting` entries, so a `std::array<Slot*, MostWaiting>` plus a `size_t count` replaces the vector. With those pieces, `Waiting` is trivially destructible and can be a `constinit` global. The placement-new helper and the `<mutex>`, `<condition_variable>` and `<new>` includes go away. I'll add a tiny `Locked` RAII class with copying deleted, so each function still takes the lock in one line. I'm not keeping std types inside a leaked object, because that preserves exactly the hidden rule I want gone. `MostWaiting` becomes `size_t` so the comparison against `count` needs no cast.

Waiting moves to `SleepConditionVariableSRW` with `INFINITE` and flags 0, which means exclusive mode, matching `AcquireSRWLockExclusive`. The API can wake spuriously, so I loop while `slot.number == 0`. That check is valid because `handToWaitingThread` writes `number` under the lock before calling `WakeConditionVariable`. The slot's condition variable lives on the waiter's stack and is only signalled under the lock, right after the slot is taken out of the array, the same lifetime rule as before. The last-in-first-out order stays: hand-off takes `idle[--count]`, which keeps the warm-thread policy the comment describes. `waitForNextThread` now tests `count == MostWaiting` instead of `>=`. That holds only because the push happens under the lock and right after the check, so `count` can never go past the limit. I want to reread that path once more.

Edge cases: the `Slot` default member initializers still run per waiter, including `GetCurrentThreadId()`. A zero number is still the "not yet handed" sentinel, so callers must never hand number 0. That was already implicit, and I'd keep it. `threadsWaitingForReuse` iterates `0..count` and reads `osThread` under the lock, the same as now. I should check whether other code calls `waiting()` or relies on the removed headers indirectly.

A test should pin down several things. The third concurrent call to `waitForNextThread` returns 0 immediately. A hand-off goes to the most recent waiter. `handToWaitingThread` returns false with no waiters. `threadsWaitingForReuse` reports exactly the blocked threads. A waiter ignores spurious wakes and returns only the number it was handed. Ideally a process-exit run with threads still parked should terminate cleanly.